When a site asks us to wait, the reason line says only that the site asked to wait until some time. It either leaves out the HTTP status or tacks the wait onto an unrelated note about what the page lacked. The reason should start with the status and its standard phrase, for example "HTTP 503 Service Unavailable", followed by the wait request, so users can see why the host is paused.

Right now the status-plus-phrase text is built by a statusText helper inside the result-count file's anonymous namespace. It only gets used by reasonFor, and only when the page reason is non-empty and the status isn't 2xx. Over in HostPauses::note, the pause note gets appended to whatever outcome.reason already holds. That's often empty, or it's a page-level complaint like a missing count, which says less than the site's explicit request to wait. I want note to replace the reason with the status text followed by ", the site asked to wait until" and the time. To do that without copying the ReasonPhrases table, I'll move the helper out of the anonymous namespace and declare it in the header as httpStatusText, with a short comment. reasonFor keeps calling it under the same condition, so its output stays the same.

The new code in note dereferences outcome.httpStatus. I still need to confirm that `until` can only be set when a status exists, probably from a Retry-After on a 429 or 503. If it can be set without one, I need a guard. Tests should check that a 503 with a wait time gives "HTTP 503 Service Unavailable, the site asked to wait until …". They should check that an unknown status gives just "HTTP nnn". They should also check that any earlier page reason is dropped.